The advert-navigation test reaches the helper that reports the advert's position through a private one-line forwarder with an awkward, unclear name. The extra layer adds nothing and makes the test harder to read. The test should call the class's own position helper directly, with unchanged behaviour.

In the slot that steps through the advert's images, the data or local value named `position` is what the result gets compared against. That name probably shadows the class's position helper, so a plain call to position(advert) inside the slot would resolve to the local value and not compile. The private static TacilisreklamPosition only exists to get past that shadowing: it forwards to position(advert) from a scope where the name is not hidden. Qualifying the call as TestDuyurular::position(advert) reaches the member directly, which makes the forwarder and its private section unnecessary.

I could rename the local instead, but it probably comes from the data columns and is used elsewhere in the slot, so that means more churn than one qualified call. Nothing else in the class should depend on the forwarder, though I still need to confirm that by searching for it. Behaviour is unchanged, so the existing test passing and compiling is the check: it should still compare the same position before the key click.